The leading-zero check on row and column index fields in the common-row fast path reads the first digit back from memory through the pointer, even though that byte is already in the loaded word. It also tests the digit count first, though a leading zero is rare. This is a hot loop, so the check should be cheaper while rejecting exactly the same inputs.

Right now after_common_row and take_common_indices both get the number of leading digits from an already-loaded 64-bit word (w or col). They reject the field when that count is outside 1..7, when the row field is not followed by a blank, or when n > 1 and *p (or *c) is '0'. That last dereference goes back to memory for a byte that is already the low byte of the word. The field starts at p, so I take that to be the first character, and it is what the rows.mask logic depends on. So (w & 0xFF) == '0' is the same test done on a register. I also reorder the conjunction so the first-digit compare comes first. A leading zero is rare, so the compare nearly always fails and short-circuits before the m > 1 test. I'll add a short comment saying why it's ordered this way.

Behaviour has to stay the same. A lone "0" is still accepted, "0x" with x ≥ 1 digit is still rejected, and other fields are untouched. Tests should check that "0 ", "07 ", "10 " and an eight-digit index give the same accept/reject results as before, for both the row and the column fields.